In the planner window, crop names in the crop tree get cut off when the tree is narrow. Today this is treated as normal, and a tooltip shows the full name. The wanted outcome is that every crop name in the tree shows in full, including the names inside groups that are opened, at every window size tested. Users should be able to read a crop without hovering over it.

The layout test AnordnungBehaeltDieSaetze walks the visible items of the Baumansicht. For each item it sends a tooltip event and checks that a cut name shows its own text while any other item shows the drag hint. It also counts the cut items, and at width 800 it expects that count to be above zero. So the test treats cut names as part of the design. If the tree is made to fit its names, that expectation fails. The count must go, and the test must demand the opposite.

I keep the tooltip loop, because the rule "cut shows the name, otherwise the hint" is still right. Dropping the counter is enough for it to pass when nothing is cut. Then I expand the whole tree with expandAll and call processEvents so the new rows get laid out. I walk every item and expect baum->abgeschnitten to be false, with the item's text in the failure message, and I collapse the tree again so the later checks see the state they expect. Expanding matters because children are indented and may be cut even when the top-level names fit. The check runs at every tested geometry, not only at 800. The widget or layout side that gives the tree enough width probably still needs a look, and so does abgeschnitten, to see that it measures against the real column width.